Data server connections only speak plain TCP today. Some servers accept clients only over TLS with a client certificate, so those are unreachable. A connection should be able to use TLS, chosen by giving it a negative port. It should present the certificate texts found next to its certificate path, or those packaged with the program when no path is set. The key's pass phrase and TLS options should come from the program's settings, and a setup failure should report its reason.

Right now a TNyKurimo connection frames packets over TCP. Its reader thread owns the socket, and the channel it shares with the main thread holds a TCP stream directly. TLS therefore can't be added to the connection alone. The reader thread needs a small stream interface with the calls it uses: open check, wait, read what is available, write some, wake and shutdown. A templated wrapper can then carry either the TCP stream or the TLS stream, and the reader loop stays a single path. A negative port already has no meaning for TCP, so it can select TLS without adding a new property. I only need to forward-declare the TLS client context in the header.

Building the context goes in a const member of TNyKurimo that raises with the reason. The certificate base is CertPath without its extension. The extension is only the last "." that comes after every "/", "\" and ":". With an empty CertPath, the base is the package's /certificates/certificate, mapped through the volume table when the volume is in-process. KeyPassPhrase, AllowTls10 and CheckHostName are read from the [Tls] section, trimmed. A missing settings file gives empty values, and an empty pass phrase falls back to the package's. The header comment should document these settings. A benchmark with a TLS echo peer that verifies a client certificate should pin down the round trip and the connect-plus-handshake path.